Parts of the sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the GoPro fixture entry in the load-failure test. Others are wrapped by hand even though they would fit on one line, and one trailing comment in the memory-share test table sits one column off from its neighbour. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay limited to real changes.

In the load-failure table, the `gopro.dng` entry runs past the limit on one line. The neighbouring `leica.dng` entry already wraps its `FailureReason` onto a continuation line, so the two entries look inconsistent. In the memory-share table, the comment after the 40 MiB `pixels` row is indented one space more than the comment on the row above, so they do not line up. The other files have the same kind of drift. The `importRawPixels` and `loadCameraRaw` declarations are split by hand even though each fits on one line. The `loadJpeg` pixel computation is too long. Several output statements and initialiser lists in the hostile-corpus test are broken at points the formatter would not pick. This probably comes from edits made by hand or against a narrower limit.

I'd rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what a format check expects, and it does not drift again. I accept its choices even where they look wordier. For example, it expands the `std::sort` comparator lambda onto three lines and puts each magic-header pair in `kinds` on its own line. Nothing semantic changes: the fixture data, the expected `FailureReason` values, the memory-share limits and the `importRawPixels` default argument all stay as they are. No new test is needed. The existing load-failure, memory-share and hostile-batch tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.